When a saved password cannot be read back from the keyring, the connect has to ask the user for it. The dialog layer only offers a plain text input, which would show the password on screen. A masked password prompt is needed, and it must be scriptable in tests like the other dialogs.

QtDialogs::input builds a QInputDialog. It sets a caption, a prompt and a starting value, relabels the OK and Cancel buttons, and writes textValue back only when the dialog is accepted. The main form can now leave just a marker in the host list and keep the real password in a secret store. When that store has nothing behind the marker, or gives no answer, the connect has to ask for the password. Calling input for this would echo the password in clear text. Adding an echo mode parameter to input would touch every caller and every override. So I am adding a separate inputPassword(prompt, value) to the Dialogs interface and to both implementations.

The Qt version copies the pattern of input. It sets echo mode to QLineEdit::Password, so it needs the QLineEdit include. It uses the fixed title and plain-text labels, and has no caption and no starting value. ScriptedDialogs needs a Password kind and an expectPassword helper. A test should pin down that the prompt text matches, that the entered value comes back on OK, and that cancel returns false.